Saving a document over an existing one is not safe. The current code truncates the file first, so if the disk fills up or the write fails partway through, the old document is deleted and nothing usable takes its place. A failed save should leave the previous document exactly as it was.

Right now WriteSavedDocumentFile opens the target with std::ofstream and std::ios::trunc, streams the document into it, and closes it. If the stream reports an error, it calls std::remove on the path. The old contents are gone as soon as the file is opened, so a failure halfway through either leaves a truncated file or, after the remove, no file at all. Writing to a temporary file and renaming it over the target would fix that. The settings save already does this by hand with a ".new" sibling, and the table export and PNG save have the same problem. So I'm putting the write-whole-or-nothing behaviour into a shared platform::AtomicFile and using it in all of those places.

With AtomicFile the body gets short: build the file from the path, call WriteSavedDocument on file.Stream(), and return file.Commit(). I'm assuming Commit reports an open failure or a stream error as false, and that dropping the object without committing removes the temporary, so the explicit remove isn't needed anymore. That also means the <cstdio> include can go. The AtomicFile tests need to cover a few things: a write that fails halfway with ENOSPC and a cancelled write should both leave the old bytes and no stray temporary file behind, permission bits should survive a replace, and devices should still be written in place.